While the upgrader waits for the printer's boot device to appear, it enumerates the whole USB bus through libusb about every few milliseconds for up to the full boot-device wait. This keeps a CPU core busy for the whole wait, which is costly on small hosts and slows the rest of the upgrade. The wait should become much lighter on the system. The boot device should still be picked up promptly once it shows up, at least one look should still be made however short the wait, and systems without useful sysfs information must keep working.

Today WaitBootDevice calls CComPortUsb::GetDeviceList with BOOT_VID on every pass, pausing only BOOT_LOOK_PAUSE_MS (5 ms) between passes, until a device name comes back or the scaled BOOT_DEVICE_WAIT_MS runs out. Each call is a full libusb enumeration, so this loop runs close to flat out. The return value is computed as !deviceName.empty(), which means the result depends on the caller's string and not only on whether this wait found something.

I plan to put a cheap pre-check in front of the expensive look. A new UsbSysfs::ListsVendor(BOOT_VID) reads sysfs to see whether any device of the boot vendor is present, and the libusb look runs whenever it says yes. Simply making the pause longer would cut the load but would also delay catching the device. Trusting sysfs alone would break on systems where sysfs tells nothing. So I count rounds and force a real look whenever round % BOOT_FULL_LOOK_EVERY == 0 (every 14 rounds), and round 0 always looks, which keeps the guarantee that even a very short wait makes one look. I raise the pause to 7 ms. I also track a found flag and return that. This way a deviceName left filled from an earlier call, with no look made this time, cannot be read as success. The header moves WaitBootDevice out of the private section, probably so it can be driven directly.

A test should show that a device visible only to libusb is still found within BOOT_FULL_LOOK_EVERY rounds. It should show that a zero or tiny limit still makes exactly one look, and that the result is false when nothing is found even if deviceName came in non-empty. It should also show that a list line with no newline still yields the whole name.